The relay's forward path calls the raw sendto system call directly, so tests cannot inject send failures such as a pending ICMP error or an interrupted call. Datagram sending should go through the project's swappable socket-operations layer, so the retry path can be exercised deterministically.

Right now Relay's forwarding loop picks the destination (the channel's device address or the host's address) and calls ::sendto with MSG_DONTWAIT. It gets up to two attempts. A send counts as success only when the whole datagram size is returned. It retries only when the call fails with ECONNREFUSED or EINTR. Because the syscall is hard-wired, the ECONNREFUSED retry can only be reached with a real socket that has a queued ICMP error, which is awkward to set up reliably. I want to route this through zelbor::system_socket_ops().send_to(fd, data, size, to), which probably already wraps sendto, and I still need to confirm it passes MSG_DONTWAIT. That lets a test install a fake. Its return type is int64_t, so I compare the datagram size cast to int64_t instead of ssize_t.

The retry logic still reads errno afterwards. So the wrapper, and any fake, must leave errno set when it returns a negative value, and I need to check that. A test should pin down four things. A first ECONNREFUSED followed by a full send returns true. A short send is not retried. A different errno stops after one attempt. Two ECONNREFUSED failures give up after two tries.